The fuzz harness for the system-info calls is too forgiving. When any text the host returns contains a line break, it stops checking that the Zin_SysInfo report has twelve lines. It also accepts a list from Zin_GetIP that ends in CR LF after such text. So a host value can quietly reshape an answer and nothing catches it. Host text should never change the layout: the report should always have twelve lines, and a list should end in CR LF only when an address displays as nothing. The harness should enforce both without exceptions.

Today the harness tracks two flags in Scenario. textFrom reads a piece of host text and sets lineBreakInValue when the text has a CR or LF. The array branch of valueFrom sets emptyOrBrokenAddress when an address element is empty or ends in a line break. checkReport checks for twelve CR LF-separated lines only when lineBreakInValue is false. The list check accepts a trailing CR LF if either flag is set. So any line break in any value, including values unrelated to the list or report, turns off the shape checks for that run.

These exceptions exist because host values have been allowed to carry line breaks into the output. A manufacturer string containing "\r\n" adds lines to the report, and an address ending in a newline produces a blank entry at the end of the list. The product is now meant to reduce every host value to a single line before it uses it. The harness has to match that. If I keep the old exemptions, a regression in that reduction would go unnoticed, which is the exact failure the harness is supposed to catch.

For the report, the rule becomes simple. checkReport always requires twelve lines, and it no longer needs the Scenario argument. The lineBreakInValue flag and the textFrom helper can go, and the plain text cases can call input.text(24) directly.

The list case still has one legitimate way to end in CR LF. If an address shows as nothing, the list has an empty last line. The question is what "shows as nothing" means. It covers more than the empty string: an element made only of line breaks or other characters that are never displayed also collapses to empty. I could write my own predicate in the harness, such as checking for an empty string or an element ending in a line break as today, or stripping a fixed set of characters. Either would drift from whatever the product actually removes, and the harness would then report false failures or miss real ones. Including sysinfo/one_line.h and testing oneLine(element).empty() means the harness uses the product's own definition. That is the right level, because the invariant is about layout, not about which characters get dropped. The flag becomes emptyAddress, and it is still set only when the array is being built as an address, just as the old flag was. Non-address arrays no longer affect the check at all.

Some edge cases are worth keeping in mind. An element such as "\r\n", or one containing only characters that are never shown, should set emptyAddress. An element with a line break in the middle but visible text around it should not set it, and the list must then not end in CR LF. Scalar text values, the default case, can still contain line breaks, and the twelve-line check is now what holds the product accountable for them. The mode 2 check stays unchanged: digits, empty text, or "Error in IP Address". The header comment needs rewording to state the stricter rules.

For testing, the corpus should include inputs that place CR, LF and CR LF inside report values and address elements, plus address arrays whose elements are only invisible characters. The report must always have twelve lines with its labels in order. A trailing CR LF in a list should appear only when some address element reduces to empty under oneLine.